When the end-to-end test drives the app, any web address the app hands to the desktop opens a real browser. Anything the app registers with the desktop also lands in the real home. The test should catch and record such addresses instead of opening them, and keep desktop state inside its own work folder. Then the main road can check that it never sent the reader out to a browser.

Today AppProcess::start takes the program, display, home, site and log path. It builds the child's environment from the system one and adds DISPLAY, QT_QPA_PLATFORM and INKFOX_HOME. Nothing stands between the app and the user's real desktop, so an opened link goes to whatever browser the machine has. The test can't tell that it happened.

I'll give start a desktopDir. In it I write a tiny xdg-open script that appends its argument to a file, and I put that folder first on PATH. With no XDG_CURRENT_DESKTOP and no BROWSER, the toolkit should probably fall back to xdg-open. I'd rather record at that level than stub something inside the app, because this exercises the app's real hand-off. XDG_DATA_HOME, CONFIG, CACHE and RUNTIME_DIR also point into desktopDir, and each folder is made owner-only. An openedUrls accessor reads the file back and returns an empty list if it is missing. The header needs QStringList and a member holding the file path. The caller must pass the folder, and the main-road test should assert that openedUrls stays empty.